Format events currently give the stored pixel size plus a separate sample aspect ratio. Every host has to combine the two before it knows what shape to draw. For anamorphic clips such as a 720x576 picture meant to be shown 16:9, a host that ignores the ratio shows a squashed image. The format event should instead announce the shape the picture is actually shown at, so hosts can use it directly. Frames must still carry pixels exactly as stored, with their own width, height and pitch. The tests should describe this behaviour.

Right now the anamorphic clip has its own test, AnamorphicClipAnnouncesItsSampleAspectRatio. It plays frames-anamorphic.mp4, checks that frames follow a 720x576 format, and expects every format event's "sar" to be close to 64/45. EachSizeIsAnnouncedOnceWithItsTrueShape also asserts that the first format event of an exact clip has "sar" equal to 1. SizeChangesMidStreamAreFollowedWithFlatMemory collects every format event and requires each frame's width and height to match the "w" and "h" of one of them. Together these tests fix a contract in which the format event describes the stored pixels and leaves the display shape for the host to work out.

That contract is what I want to drop. The format event should carry the true display shape, so the separate sample aspect ratio is no longer part of what the tests demand. The dedicated anamorphic test goes away. Its clip instead joins the table in EachSizeIsAnnouncedOnceWithItsTrueShape as an exact, unnumbered case with one size run. The exact flag's comment changes to say that both size and shape are known from the start. The "sar equal to 1" check for exact clips goes as well.

The existing loop already requires each run's last event to have a shape near 16/9. A 720x576 clip therefore passes only if the announced shape accounts for the anamorphic stretch. That is exactly the outcome I want pinned down, and it reuses an assertion the table-driven test already makes. I still need to look at how the shape helper computes its value from an event, to confirm it reads whatever the event now carries.

Because exact is true, the clip must produce a single format event rather than a provisional one followed by a corrected one. That is a real constraint on the player side for mp4 input, where the aspect ratio should be known from the container up front. Numbered is false because this clip probably has no counter pattern to read.

The mid-stream size-change test can no longer require a format event's w/h to equal some frame's pixel size. Announced dimensions probably follow the display shape now, so they may differ from the stored pixels. I remove that cross-check and the collection of format events it needed. The per-frame checks stay: colour classification, near_size against the expected resolution, and pitch equal to pitch_of(width). Those keep asserting that frames carry stored pixels with consistent geometry. Expect_frames_follow_format, used elsewhere, may compare format fields against frame sizes too, so it needs a look. So does the player code that builds format events.